Plain number lists in a document, such as a histogram's data, are read as f32s, so large integers and precise doubles lose value. Columns should keep the type their numbers come in. Also, 64-bit integer columns reach the GPU as their low 32 bits, so shaders see a different number than the CPU does. Both should match.

Today a plain list where numbers go is read into a vector of floats. Whole numbers past 2^24 and doubles that no f32 holds lose value before anything else runs. Separately, `create_data_texture` narrows 64-bit elements to 32 bits, so an integer keeps only its low 32 bits. With that, 2^32 + 5 would pass a criterion "at most 10". The GPU reduce path works around this with its own `with_values_as_f32` conversion. The cleaner fix is to upload every 64-bit element, integers included, as its nearest f32, the value `get_f32` gives. That makes the texture, the shader and the CPU twins agree, and the reduce workaround can go.

For reading, I'll add `read_number_column`. A packed list keeps its element type. All-whole lists become Int64, or Uint64 when a value passes the signed range and none is negative. Integers on both sides of that range fit neither integer type, so they fall to f64. Any other list becomes Float32 if every value round-trips through f32, and Float64 otherwise. Nulls and non-numbers are refused naming their index, as with f32 lists. The histogram params then hold NumericData rather than floats, so the range memo type and the tests' data digests have to change. Tests should pin integer digests and a `debug_text` of "Float32([1.5])".